When a termination signal such as SIGTERM arrives and its handler is taking back the replaced file, a second signal that the C library keeps out of a handler's mask (signal 32) can end the process midway. The file can then be left half-restored. The handler should finish its cleanup first and then let the process end as it normally would.

The handler end_by_signal runs g_on_stop and then restores the console. Its mask while it runs only holds what the C library's signal sets can express, so the kept signals, the ones is_kept_signal picks out, are never blocked. If one of them arrives while SIGTERM's on_stop is truncating or restoring the file, it ends the process in the middle of that work. I can't get the library's sigaction to include these signals. So as the first thing in the handler, I block the kernel-level set g_kernel_ending_set by calling rt_sigprocmask directly with KERNEL_SET_SIZE. I go straight to syscall because the library wrapper would probably filter these signals out again. When the handler returns, the mask from before it comes back, so the pending signal is then delivered.

The ReplacedFileIsEmptiedOrLeftAlone table gets a new case. It injects SIGTERM at the second copy_file_range and signal 32 at the second ftruncate, which falls during the handler's taking back. The case should expect exit status 143, which is SIGTERM's, the same as the plain copy-signal case, and the same file outcome as that case. That shows signal 32 waited instead of cutting the cleanup short.